The code base's formatting is inconsistent. In the result-copying routine, and in several other source files, switch statements keep their case labels flush with the switch keyword, while the project's formatter style wants them indented one level. Other spots also depart from the formatter: long argument lists, line breaks and comment alignment. The aim is for the sources to match the formatter output exactly, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

In Conv_copy_results the switch on layout has its case labels for Interleaved, SinglePlane, FourRuns and Refused at the same indentation as the switch itself, with the bodies one level deeper. The formatter configuration probably sets case-label indentation on, because the other files show the same flush style being reindented, for example the switch in Conv_err_info and the one in floatRowSseFrom. So the fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift again. Turning the setting off would clash with the style the rest of the tree is being brought to.

For this function that means shifting every case label and its body one level right. Nothing else changes: the interleaving loop, the memcpy of w times four bytes at kMargin, and the 16-byte group copies in the FourRuns branch keep the same tokens and the same break placement. Since only whitespace moves, I should check that the token stream is unchanged and not look for a behavioural test. The existing result-copying tests should simply keep passing. A formatter dry-run in check mode should then report these files clean. I also need to make sure no comment text or trailing content is touched when the blocks are reindented.